In an exclusive ribbon action group, a member can leave while it is still the checked one. This happens when it stops being checkable before it leaves. If its owner then deletes it, checkedAction() still returns the dead pointer. The group should forget the member once it is destroyed, and checking a new member afterwards should behave normally.

Right now m_checkedAction is a raw RibbonAction pointer. memberDestroyed only clears it while the object is still in m_actions. The same goes for the removal path, which presumably only forgets the checked member while it is still checkable. So a member that had its checkable flag dropped and was then removed stays as m_checkedAction. When its owner deletes it later, nothing resets the pointer. checkedAction() then hands out freed memory. actionChanged compares against it and would call setChecked on it through `old`.

I could try to clear the pointer in more places on removal. But the checked member is kept when it leaves in this case, so I'll guard the pointer with a QPointer instead. That tracks destruction no matter where the action lives. In the header, checkedAction() and the member type change. In this file, addAction, memberDestroyed and actionChanged take .data() where a plain pointer is needed. The test covers the full sequence: check, make uncheckable, remove, and checkedAction() still returns the member. Then delete it and expect null. Then add and check a new member and expect it to become the checked one.